Mapping a file's bytes always reads every page in at once, so mapping back a freshly written large image costs memory in proportion to its size. Mapping an empty file also fails outright. Callers need lazy mapping when they ask for it, and empty files should map cleanly.

Right now `FileContents::map` always passes `MAP_POPULATE` to `mmap`, which reads the whole range into memory up front. That suits the block files read at startup, but the extraction is moving toward writing an image through a small buffer into an unnamed file and mapping that file back to check and search it. Populating that mapping would undo the point of streaming. I'll add a `populate` flag that defaults to true, so existing callers keep today's behaviour, and the streaming path can pass false and let pages fault in as they are touched.

A zero `size` needs its own case, because `mmap` rejects a zero length and the function would report an errno failure for a perfectly valid empty image. Before mapping, I'll return an empty `FileContents` built from an empty `ByteBuffer` and marked as coming from a regular file. With no mapping, `intact()` reports true. Tests should check that an empty file maps to an empty, intact view, and that mapping without populating gives the same bytes as the default.